Several test files each carry their own hand-rolled helpers for reading and writing whole files and for making temporary folders. Some suites use differently named shared helpers. The test code should use one shared set of helpers so that the fixtures stay short and consistent.

In the settings store test, the fixture's write and read build an std::ofstream and an std::ifstream inline. They read the bytes through istreambuf_iterator, the same code other fixtures copy. The shared helpers now live in a common test support header, and write_all and read_all are in bc::test. So I make write call test::write_all(file(), bytes) and read return test::read_all(file()). The fixture already holds a bc::test::TempDir, so the folder side needs nothing new. With the streams gone, <fstream> is no longer needed here. I keep <iterator> and <random>, since other parts of the file probably still use them; I still need to check that.

The behaviour changes slightly. The removed read had no try/catch, while read_all returns an empty string if the stream throws. For a missing file, the plain ifstream already gave empty, so the settings assertions should keep their meaning. write_all writes with trunc, as ofstream did by default. The existing settings tests should pass unchanged. That shows the swap is faithful.